Property list integers above the signed 64-bit maximum are silently corrupted. Reading a file that contains, say, 18446744073709551615 gives back -1, and saving it again writes -1 into the file. Anything that round-trips a settings file we didn't author can change values behind the user's back. Integers across the whole unsigned 64-bit range should read as what the file says and be written back unchanged, in both XML and binary form. They should still count as integers. Callers should have a way to read a large unsigned value, and it should print as itself.

Today `PropertyValue` stores every integer in a variant alternative of `std::int64_t`. The templated integral constructor just `static_cast`s to `int64_t`. The reader takes the library's 64 unsigned bits and reinterprets them as signed, so anything above the signed maximum becomes negative. The distinction between "large unsigned" and "negative" is lost at the moment of storage, and no later code can recover it. `description()` and the writer then faithfully reproduce the wrong sign.

I'll add `std::uint64_t` as a further alternative, placed last in the variant so the existing index-to-`Type` cast stays valid for everything else. `type()` will map it to `Type::Integer`, so callers don't see a new kind. The key invariant is one form per number. A value that fits the signed range is always held as `int64_t`, and only values above it go into the unsigned alternative. Otherwise `PropertyValue(std::uint64_t{7})` and `PropertyValue(7)` would compare unequal under the defaulted `operator==`. A private helper picks the form at construction, checking the bound only for unsigned source types. I'd rather not store everything unsigned with a sign flag, because that would disturb every existing signed read.

`asInteger()` keeps returning nothing for a large unsigned value, probably unchanged since it only checks `int64_t`. A new `asUnsignedInteger()` returns it and also accepts non-negative signed values. `asReal` needs to convert the new alternative too. `description` needs to print it with `PRIu64`. The libplist glue is the awkward part. The library hides whether a node is signed, so reading has to detect a negative some other way, and writing a large unsigned value has to produce a node the library marks unsigned. Tests should parse the boundary values (UINT64_MAX, 2^63, INT64_MAX, -1, INT64_MIN) and round-trip them through both formats, checking the XML text. They should also check the accessors, equality with -1, and the single-form rule.